When several processes gather weighted counts in process order, the leading process scores all of its groups before it gathers any, so the processes after it sit idle waiting for counts they could already have. The leading process should pass its first group's counts on as soon as they exist and score its later groups only as their turns come. That way the processes overlap and the chain finishes sooner.

Today add_in_process_order_by_range loops over laps and, within each lap, over the ranges in `bounds`. The add callback adds this process's terms of that lap to each range, and after the last lap the last process shares `running`. The caller's only hook is that per-range callback, so nothing can run once per lap before the lap's first range. To score a group just before its turn, the rank-0 caller would have to guess the first range from inside add. Keeping the scoring outside the chain cannot work either, because the scoring and the receiving have to interleave lap by lap.

I'm adding a before_lap(lap) callable, invoked at the top of each lap before any range is received. The old signature stays as an overload that forwards add and passes a no-op lambda, so existing callers are unaffected. The caller's hook can then score a group, or score and gather it outright. It records that second case so that add skips that lap's ranges. Edge cases are laps == 0, where before_lap is never called, and a single peer. Tests should pin the call order: before_lap(k) comes before lap k's first add and after lap k−1's last.